When input ends, the program throws an object that is not a standard exception. So anything that handles errors in the ordinary way, or reports a stray throw, cannot treat it as an error or describe it. It should be a normal error that explains itself, and still be caught only where the run ends.

Right now InputEnded is an empty struct. Its comment says it deliberately does not derive from std::exception, so that no error handler swallows it. The cost is that catch sites and test frameworks see it as an unknown throw with no message. I want it to derive from std::exception and override what() to return "no more input".

The risk is the one the old comment guarded against: any catch of std::exception could now absorb it by accident. The comment will say that in the program only RunProgram catches it. Every catch of std::exception still needs checking, to confirm none lies on a path where WaitKey or ReadTypedLine can throw. The comment will also list a signal among the causes. I need a header for std::exception.

A test should run the program until the script of typed input runs out. It should check that the outcome reports InputEnded rather than the exception escaping, and that ResetProgramState afterwards brings back the start-up state.